Drawing a bitmap into a rectangle that spans more than the 32-bit coordinate range goes wrong. For example, StretchDraw over a rectangle from the smallest to the largest int coordinate, or a mirrored one running the other way, computes a width or height that overflows. The bitmap then lands in the wrong place or not at all. The pixels that are visible on the surface should show exactly the part of the source image that the unbounded arithmetic puts there, on both axes and for mirrored rectangles too. Such extreme rectangles can come from callers, and the output should still be correct.

TBitmap::Draw passes Rect.Right - Rect.Left and Rect.Bottom - Rect.Top straight to StretchBlt, with the source taken as 0, 0, FWidth, FHeight. Those differences are computed in 32 bits. A rectangle from the smallest to the largest coordinate has a true width just under 2^32, and a mirrored one has a true width just above -2^32, so the subtraction overflows. StretchBlt then gets a garbage extent. StretchBlt only takes int arguments, so widening the call is not an option. The destination has to be brought back into range before the call.

I compute each axis's extent in 64 bits first. If it fits in int32, nothing changes and the call is the same as before. If it does not fit, I ask the DC for its clip box with GetClipBox. The only part that can show is where the destination run intersects that box, so I cut the span down to it. For that I need a small per-axis helper holding the destination start and extent and the source start and extent. It finds the run of destination positions, [first, first + n), where a negative extent means the run goes backwards from D. It intersects that run with [Lo, Hi) and reports failure if the result is empty, in which case Draw returns without drawing. Otherwise it measures how far the visible ends lie from D and scales those distances into the source. The start rounds down and the end rounds up, so the source part covers every visible pixel. The new start is the visible end nearest D, which is hi - 1 when mirrored, and the extent keeps its sign. Because n < 2^32 and the source extent < 2^31, the products stay below 2^63. Only an axis that does not fit gets clipped, and the other keeps its original values.

A simpler fix would be to clamp Right and Bottom to the int range. That would change the scale, though, so the wrong source pixels would appear. Clipping to what is visible keeps the mapping exact. The related overflow in TCanvas::Draw, where X plus the image width passes the largest coordinate, also needs fixing. There, shifting the window origin back by the excess and restoring it afterwards keeps every pixel in place. This file also needs <limits>, and probably <algorithm> for std::max and std::min. I still need to check whether those headers are already included.

Tests should pin down the behaviour on the 2-by-2 source. A StretchDraw across the full range should show the right half at device column 0 on both rows. A mirrored StretchDraw in both directions, from kMax to kMin horizontally with a negative height, should show the left half upside down at column 2. A Draw near the largest coordinate, with the window origin moved, should put the four source pixels at device columns 1 through 4 and leave the origin unchanged afterwards.